When memory runs out on one of tcp://'s own threads, the whole process dies. A reader that cannot get memory for its buffer or for a packet, or the accept thread failing while it takes a new connection, lets std::bad_alloc escape a thread function, and that ends the program. I want such a failure to cost only the connection involved. Its peer should see the end of the stream, and later clients should be served as usual. A thread that fails to start should also leave the caller's signal mask as it was. A test should prove all of this.

Today read_loop allocates its kReadBuffer and then fills each Packet's data vector, with nothing around either allocation. A std::bad_alloc there leaves the thread's entry function and the runtime calls terminate. accept_loop has the same problem: accept_one builds the connection object and pushes it into shared->conns, and a throw from there propagates out of the loop. One short allocation on a busy socket therefore takes down every other connection and the rest of the program.

My fix is to catch std::bad_alloc at those two points and treat it locally. In read_loop, the try covers the buffer allocation and the whole receive loop. On a catch, control falls through to the existing tail, so an accepted connection is dropped and its peer sees the end of the stream. A client-side connection ends the way it does when the peer closes. The rest of that stream would have a hole in it anyway, so ending the connection is more honest than skipping data. In accept_loop, I wrap the accept_one call in a try. The Fd being unwound closes the descriptor just taken, and then the loop sleeps for kAcceptRetryPause so it does not spin while memory is short. I could wrap every thread entry in a catch-all, but that would also swallow real bugs. Catching only bad_alloc, and only where its effect is understood, keeps everything else loud.

There is a trap in the recovery path. drop_connections currently takes a const std::vector reference, and the call sites pass {c} and {conn}. That builds a vector, which allocates, exactly when allocation has just failed. I'll change the parameter to a std::span of const shared_ptrs and pass std::span(&c, 1). That path then allocates nothing, and the comment on drop_connections will say so. The spawn_reader failure path in accept_one needs the same change.

The test also covers starting a thread. If spawn_thread blocks signals before creating the thread and a throw happens partway, the caller could be left with signals blocked. The mask-restoring behaviour in core/thread.hpp probably still needs a look to make sure it holds when construction throws.

For testing, I'll replace the global operator new and operator new[] in the test program. They forward to the next definitions found through dlsym(RTLD_NEXT, ...), so a sanitizer's allocator still runs. They throw bad_alloc when a flag is set and the current thread's name starts with "sigtap-tcp", or when a thread_local flag is set on the calling thread. The test sends "a" and checks that it arrives, which proves the reader is alive. It then turns on the failures and writes 1000 bytes, and also connects a second client. Both sockets must reach end of stream. Next, spawn_thread runs with failures on the calling thread, and the signal masks from before and after must compare equal. Finally a new client sends "c", and the listener must receive it.